Several device test files each carry their own copy of the helper that names parameterised cases after their table row, and two of them also duplicate the check that a request left the display's counters untouched. These copies should live in one shared place so the test files stay consistent and a fix only has to be made once.

This test file defines its own CaseName template, which returns info.param.name for a parameterised case. It also defines ExpectNothingSent, which compares the requests, bytesReceived and bytesGarbled fields of two DisplayCounters snapshots. At least two other test files have CaseName, and one of them also has an identical ExpectNothingSent. They are the same helpers pasted repeatedly, so any change to what "nothing sent" covers would have to be made in every copy. I am moving both helpers into the shared test header that already holds ToBytes and Concat, inside namespace device_test. There ExpectNothingSent needs to be inline and to spell out dotlink::sim::DisplayCounters fully, because the header is included from several translation units and cannot depend on each file's using-declarations.

After that, I delete the local copies here and in the sibling files. Two things still need checking. Every file that calls these helpers has to include the header. The calls also have to resolve to device_test, either because the files live in that namespace or because a using-declaration brings the helpers in. If any leftover local definition stayed behind, it could clash with or shadow the shared one. The existing parameterised suites serve as the test: their case names and the nothing-sent assertions should behave exactly as they did before the move.